When the watcher reaches a folder it is not allowed to read, for example one another user has made 0700, it logs the failure and never looks at that folder again. If the folder later becomes readable, its files are still never reported and changes inside it go unseen until the watcher is restarted. A refused folder should be logged only once. It should then be picked up on its own once it can be read: watched and scanned like a newly created folder. Until then it should not flood the log.

Today, when `inotify_add_watch` fails for a folder, the failure goes to `report_watch_failure`. That function quietly drops ENOENT and ENOTDIR, since the folder vanished first. It reports ENOSPC only once, through `watch_limit_reported_`. Other errors are reported and then forgotten. Nothing keeps the path. The event loop's poll timeout comes only from `throttle_.next_due()`, so nothing ever wakes the thread to look again. A folder refused with EACCES or EPERM therefore stays unwatched for the life of the watcher.

I can't just wait for an event to say the folder became readable. `kWatchMask` asks for close-after-write, moves, create and delete, and no attribute changes. The design deliberately never watches reads or attribute changes, so a chmod of the child tells the parent's watch nothing. Adding IN_ATTRIB would break that rule and bring in noise from every touch and chmod under the root. It still would not catch every way access is granted, such as a change further up the tree or in group membership. So I retry on a timer instead.

I'll keep a `std::set<fs::path>` of refused folders and a `next_retry_` time point, with a one-second interval (`kRefusedRetry`). In `report_watch_failure`, EACCES or EPERM adds the folder. If it was already in the set, the function returns early, so the message appears only on the first refusal. The retry clock starts when the set goes from empty to non-empty. The poll timeout becomes the earlier of the throttle's next due time and `next_retry_`, but only while the set is non-empty, so an idle watcher with nothing refused still blocks indefinitely. After reading notifications, if the retry time has passed, `retry_refused` walks a copy of the set so it can erase entries as it goes. A path still refused stays in the set. A path that now fails any other way leaves the set and goes through the normal report. ENOENT means the folder is gone, and it is dropped silently. On success I log that the folder can be read now, call `remember_folder`, then `watch_subfolders(folder, true)`, so its files are scanned and reported just as for a new folder.

Unwatching a folder also has to drop refused entries at or below it. Otherwise a deleted or moved-away subtree keeps being retried, and a later folder at the same path could be refused without being logged. Since the set is ordered, a `lower_bound` scan with `at_or_below` clears exactly that range. The header comment describing what the watcher reports also needs a sentence on this behaviour.

A test should create a folder holding a file, make it unreadable, and start the watcher. It should then restore the permissions and expect the file to be reported within a couple of seconds. The same test should check that the refusal is logged only once across several retry periods. Removing a still-refused folder should end its retries. Running as root probably defeats the permission check, so the test likely needs to skip there.